The device simulator used by the transfer tests has no way to stall for a while and then answer all the requests it received in the meantime. It also cannot stay silent for one particular slot only. Because of this, tests cannot check that late replies from a cancelled get are never counted for the next slot's get. Tests also fall back on changing options in the middle of a run just to silence one slot. Both behaviours should be available as simulator options.

Right now each request in messageArrived gets a due time of now plus replyDelayMs. Replies are suppressed only by dropReplies, droppedPositions or the random loss rate. I want a backlog fault: from a chosen request on, the device holds every reply until a fixed moment, then releases them together. I count requests with a new requestsSinceOptions counter. When it equals backlogAtRequest, I set backlogUntil to now plus backlogMs. Every job's due time becomes the later of its normal delay and backlogUntil. Computing one absolute deadline, rather than adding backlogMs to each reply, lets the queued replies come out as one burst. Counting from the last setOptions call lets a test say "backlog at request 1" without knowing how many requests came before. setOptions therefore resets both the counter and backlogUntil, alongside numMessages.

I add droppedSlots next to droppedPositions and check it against job.slot. The librarian test can then silence one slot up front instead of flipping dropReplies from a callback while the run is going. The header needs the new fields and a comment. The new tests should pin two behaviours: a get of slot 5 that follows a cancelled, backlogged get of slot 3 still succeeds with slot 5's values, and a backup where one slot is silenced still lists every outcome.